When a cell is submitted while an earlier cell is still running on the same kernel, it waits for the earlier one to end. If the client disconnects during that wait, or the user restarts or stops the kernel, the wait does not notice. The cell may then be run for nobody, or it fails with a misleading "kernel died" result.

There is a second problem. If an earlier cell's end marker is lost, that loss lands on the next cell. This is also true when an abandoned cell closed or replaced the end descriptor, so that no cell can ever end again.

The outcome I want:
- A waiting cell is dropped, with nothing of it run, once its client leaves or the kernel is restarted or stopped. The reason should be clear.
- A lost earlier end is settled before the next cell goes in.
- Interrupting an idle kernel does nothing. Today it leaves a stray KeyboardInterrupt line for the next cell to show.

Today `Execute` calls `AwaitEarlierEnd`, which loops until the earlier cell's end has been read and dropped from the queue, the process exits, or `write_timeout` passes. A restart or stop only ends the process. To the waiting cell that looks exactly like the kernel dying, so it reports a death instead of saying it was replaced. Nothing in the loop checks whether the requester is still connected.

I'll give `KernelEntry` a `replaced` flag that `Restart` and `Stop` set before calling `Shutdown`, and the wait checks it before it polls the process. That way a kill we caused is never read as a crash. For the client, `CellSettings` gets an optional `client_left` callback. The bindings fill it from the request's socket through `PeerHasClosed`, and when it is unset the cell never counts as abandoned. A callback keeps the manager free of any socket details, which is better than passing a file descriptor into it.

These become two new outcomes in the `EarlierCell` enum, and each maps to a 409 Conflict with its own text. The lost-end case also needs work. If the kernel has read past the earlier cell and no end is on its way, the marker writer is rebuilt and a probe is sent, written whole or not at all, and its end must arrive before the new cell goes in. If the probe's end also never comes, an abandoned cell has probably taken the descriptor away. In that case I'll end the kernel and fail the new cell with a 500, without writing any of it.

`Interrupt` also needs a check. It should briefly take `busy`, see whether the last sentinel has already been taken or can be dropped, and check that no input is unread. If the kernel is idle it returns OK without signalling.

The tests should pin down the following:
- A lost end followed by a successful probe lets the next cell run normally, with a single whole-or-nothing write.
- A probe that never answers fails the next cell with the exact 500 message. None of the new code reaches the kernel's input, there is one shutdown, and the kernel is no longer alive.
- Restart, stop and client-left each give their 409 with nothing written.
- Interrupt on an idle kernel sends nothing.